When the program is closed while the controller is in the middle of a state change, the result is unsafe. This can happen while a message box is open, during the geometry check, or while a calibration step is running. These paths run nested event loops, so the close can tear the controller down while one of its calls is still on the stack. The close can also leave a message box waiting for the user, or go on to start tracking after the user asked to quit. Closing should end any open box, skip starting tracking, and destroy the controller only once it has finished what it was doing.

Many of the controller's entry points run nested event loops without anyone outside knowing. These include systemStateChange, threadStateChange, systemStateCalbrationChange, calDlgWorkingDone, setPenTouchMode, resumeAfterAlignment, and the calibration slots. They can open a message box through showMessage, or show and hide the wait cover through NotifyWait, which repaints synchronously. While one of those loops spins, a close event can arrive, and the owner can delete the controller under the frame that is still running. connectTail is an example. It calls GetMonitorInf, which may put up the geometry message, and then it reads displayMode and carries on into tracking. Nothing there checks whether the user has asked to quit in the meantime.

My plan is a small RAII guard on the controller, Transition, that counts the active calls. Each public entry point holds one for its whole body. The owner can then ask inTransition() and put off the destruction until the count drops to zero. I prefer a counter to a single bool because these calls nest: setPenTouchMode calls systemStateChange, which calls showMessage, which calls NotifyWait. Each level only has to add one and remove one. The guard takes a pointer and does nothing when it is null, so it is cheap and safe to use anywhere.

The second part is requestClose. It sets m_bCloseRequested and closes any box that is already open. showMessage then stops opening new boxes and returns Rejected. connectTail checks the flag after GetMonitorInf. If a close came in while the geometry message was up, it takes down the wait cover and returns before choosing a display mode or starting tracking. The main window also needs changes. It should call requestClose, refuse the close while a transition or modal box is active, and retry once the stack has unwound. It probably needs to remember the event loop level of the box it ended, so the retry waits until that loop has actually been left.

Tests should check three things. First, a close during a message box leaves the controller alive until the outermost Transition has been released. Second, connectTail does not start tracking once close has been requested. Third, showMessage returns Rejected without creating a box after requestClose has been called.